Every card in the game model still carries a picture object that the window creates, fills and frees. Before each painting the window has to walk every pile to hand out face pixels, and on a size change it walks them all again to clear them. The game's rules and snapshots therefore have to work around a rendering detail. Game cards should hold no picture state. The table should get each card's face from the window when it draws the card, still made only on first use and shared between equal cards, with hand faces narrower than the rest.

Today `ComposeFace` gives every card a fresh, empty `CardFace` and `FreeFace` deletes it, so the game owns one face object per card. `UsePictures` begins by clearing the `Image` of every card in the hand, the opponent's cards, the stock, the discard pile and every meld. It then allocates `CardBack` on first use and rebuilds the back strip by strip. Before each painting `ShowFaces` walks the hand, the top of the discard pile and all melds, and writes `Composer.HandFace` or `Composer.Face` into each card's `CardFace`. It picks the full-width face for selected cards while dragging. `Scene` then hands `&CardBack->Image` to the painter.

The underlying problem is that a rendering cache has leaked into `TCard`. The game side pays for it: there is code that nulls `Image` when taking snapshots, and code that finds a card's place by comparing face pointers. The window also has to keep every card's pointer in step with the composer by hand. The composer already caches the pixels per suit and rank and shares them between equal cards. The per-card objects add nothing but bookkeeping.

I could keep `CardFace` and only tidy `ShowFaces`, but the pointer would still sit in the model. Instead the scene will carry a face source. It is a callable that, given a card and how it is used (in the hand or elsewhere), returns the matching composer image. The painter asks for a face at the moment it draws a card, so nothing needs filling beforehand and nothing needs forgetting on a resolution change. `Composer.SetUp` already drops the old pieces. The decision about the narrower hand face moves to the painter, which probably needs the drag state to know which hand cards are drawn at full width. So I will pass `DragOffsets` in the scene and keep them as a member. Because the callable captures `this` and calls composer methods that make faces lazily, `Scene` can no longer be `const`.

`CardBack` becomes a plain `QImage`. `LoadCardArtwork` used `CardBack != nullptr` to mean "pictures have been built once, so rebuild them for the new artwork". A null `QImage` cannot carry that meaning cleanly, so I add a `PicturesMade` flag that `UsePictures` sets. The back still falls back to the plain blue `ComposeBack()` when no strip has a back. `ScrollToKeyFocus` and the layout handling stay as they are. `CardWidth` and `CardHeight` were only written during painting and seem to be left over, so they go. The `CardFace.h` include goes too. `HelpFile` also looks unused and can be dropped, though I should check the header's other users.

Beyond this file, the `TGameScreen` interface loses `ComposeFace` and `FreeFace`, and `TCard` loses `Image`. The snapshot and invariant code that stripped or searched faces (`Faceless`, `PlaceOf`) has to go or be reworked. Whatever used face pointers to locate a card needs another way, probably by index. I still need to go through every caller of `ComposeFace` in the game code.

For tests, the paint test should stop expecting the card size and keep checking the pile rects and the paint count. The face test should check that the last card of each meld, drawn at its rect, equals the face the window makes for that card. Once every card is shown, cards of one face should share pixels and the hand's faces should stay narrower than those on the table. Both checks need test access to the meld rects and the face source, replacing the old checks that counted face objects per card.